Sorting a delimited token list puts a word wrongly when it is the last word of the text and begins another word. "ab,a" stays "ab,a" instead of becoming "a,ab". The same happens once earlier picks leave a word last: "ba,b,A" comes out with "ba" before "b". A word's position should not depend on where it stands in the list.

Today SmallestWord compares each later word with the current best using strncmp, or strncasecmp when ignoring case, over n = w.length plus one if the word is delimited. The last word has no delimiter, so only its own characters are compared. "a" against "ab" matches over one byte, cmp is 0, and "ab" stays best. The later-word rule means the outcome depends on which word comes last. The same fault probably shows up mid-sort, once the words already picked leave a shorter word at the end.

I will compare through a small helper that treats each word as word plus delimiter. For the later word I substitute delim at index w.length whether or not the text has one there. On the best side I use delim at best.length and '\0' beyond it, so a longer word compares greater once best has ended. The loop runs to w.length inclusive, and I apply tolower to both bytes when ignoreCase is set. Because "b," is then compared with "ba", a prefix sorts first when the delimiter is lower than the next character, as ',' is against letters. Ties still keep the leftmost, since only a negative result replaces best. The test that pinned "ab,a" staying put has to be flipped to expect "a,ab". New cases should cover "ba,b,A" giving "A,b,ba" and "abc,a,ab,B" giving "B,a,ab,abc".